During a sweep, the window has to redraw the curves captured so far on top of the existing picture after each measurement step. The logic for this lives inside the window code and has no tests. It should move into the render layer as a small operation of its own that draws only the measured curves and their labels over the picture. It must not clear the picture, must not redraw the grid or limits, and must leave the caller's pen as it found it.

The design figures already sit in the render layer and can be drawn onto a recording surface in tests. The per-step redraw during a sweep does not yet have an equivalent there. My plan is a free function, declared in a header beside design_figures.h, that takes a drawing surface and the Workspace. It draws the curves described by ws.CurveText over whatever the surface already holds. A full redraw would clear the surface and repaint the grid and limit lines over the fresh curves. That causes flicker and wasted work on every step, so the step function should only add the curve lines and their labels.

The test should pin down several things. There must be zero clears. Every line drawn must use the curve colour rgb(0, 0, 128), pen width 2, and copy draw mode. Each curve's label must appear, "-1" and "-2" here, using two curves of different lengths. The surface's colour and pen width must match what they were before the call, so I set rgb(9, 9, 9) and width 1 first and check both afterwards. This means the function has to save and restore the pen state. I also need a check that at least one line was drawn, so the loop over lines cannot pass vacuously. The window's sweep handler then probably needs to call this function in place of its inline drawing, and that still needs a look.